Signing in to the database server only works when the password is written into the address. When the server wants a password and none is given, or it rejects the one given, the user gets the same vague "server not reachable or refuses the login" error as when no server is there at all. I want to be able to pass the password separately, and I want distinct errors for "password needed" and "login refused", so the application can ask for a password or report a wrong one. The password must never show up in any message.

Right now PgConnection hands the whole address string to PQconnectdb. Every failed status is turned into a single EngineError CannotOpen (3051) that carries libpq's message. A password can only come from the address, and the caller can't tell a missing password from a wrong password or an unreachable server. I'll have the constructor take an optional password and switch to PQconnectdbParams with expand_dbname set. The address goes in as "dbname" and gets expanded whole, and "password" is added as a keyword only when one is given. Because it comes after the address, it overrides any password written there, and it never has to be spliced into the URI text. Splicing it in would force escaping and risk it leaking into the shown address. When the password is empty I put a null keyword in that slot, which ends the list early.

I have to read PQconnectionNeedsPassword and PQconnectionUsedPassword before calling PQfinish. Needing a password becomes PasswordNeeded (3031). A password that was used but still failed becomes LoginRefused (3029). Everything else stays CannotOpen. The password has to go through PgDatabase::open and Database::open with empty defaults, and the header comment needs updating. The tests should cover no password, a wrong password, the right password and a missing server, and should check that the description never contains the password.